For the two-coloured edition ("T"), the printing reader gets two things wrong today. An "F3" format record is read as a four-pane sheet, when it really means one pane whose frames come from pane B of the frame data. The frame block that each printing names in its "R" record is also thrown away. Both are needed to pick the right frames for two-coloured sheets.

At present `applyFormat` maps any pane count of three or more to four panes, on the grounds that three panes do not occur. `applyRecord` ignores records of `Kind::Other`, so "R" records have no effect. For edition "T" both behaviours lose information. I'll add a `twoColoured_` member, set in the constructor next to `fourSkilling1864_`. When it is true and n is 3, `applyFormat` sets a new `framesFromPaneB` flag on `SheetFormat` and gives the sheet one pane. I keep the flag in `SheetFormat` instead of adding a fifth pane value, because `panes` is documented as 1, 2 or 4 and code that uses it probably relies on that. Other editions keep the four-pane reading for n == 3.

For "R", I store record characters 2..9 in `frameBlock_`. In wide-record terms these are characters 2..8 plus character 11, so index 10. `frameBlock_` starts as 8 blanks and goes back to blanks in `reset`. A printing without an "R" record keeps the previous block, so I don't clear it per printing. Tests should cover: "F3" under "T" gives one pane with the flag set, while under another edition it gives four panes; the reference is blank before any "R"; it carries over between printings; and it is cleared by `reset`. Code that consumes these values still needs a look.